The sheet reader trusts whatever cell references and row numbers a workbook contains. Files from some suppliers' tools carry references Excel itself never writes: more column letters than XFD, non-Latin letters such as "ŞŞ1", columns past XFD, or row numbers far beyond the sheet's last row. Today these can overflow the column arithmetic or make the table grow without end. References outside the real sheet size (rows 1 to 1048576, columns A to XFD) should be read as the next cell, or next row, so such files still import sensibly. Lowercase references like "xfd3" should keep working.

parseCellRef walks the reference while each character passes QChar::isLetter, upper-cases it and folds it in as c * 26 + (letter - 'A' + 1). Nothing limits how many letters it takes, so a long run of letters overflows the int. isLetter also accepts non-ASCII letters, whose upper-case code points lie far from 'A' and produce column numbers with no meaning. The row part only has to parse and be at least 1. The row element's r attribute in readXlsx is checked the same way, so r="2147483647" is taken as it stands, and the table would have to grow to that many rows.

I want both parsers to match what a worksheet can actually hold: 1048576 rows and 16384 columns, kept as two named constants next to parseCellRef. In the letter loop I fold a to z to upper case myself and stop at anything outside A to Z, so "Ş" ends the letters and the reference fails. Once a fourth letter shows up I return false, which also keeps c from overflowing. After the loop, a column above 16384 (XFE, say) fails, and so does a row above 1048576. In readXlsx a row number above the limit goes the same way as a missing or unparseable one: the next row. I reject bad references instead of clamping them, because clamping would pile stray cells into XFD or the last row and overwrite real data there. I still need to check that the caller of parseCellRef really places a cell that fails to parse in the next column.

Edge cases: "xfd3" in lowercase must still give column 16383. A row of 2147483647 still fits an int, so toInt reports success, and the range check has to catch it. Larger numbers already fail to parse.

The test should build a small workbook holding every one of these forms. In row 1, the cells A1, a sixteen-letter reference, "ŞŞ1" and "XFE1" should land in four consecutive columns. The row with r="2147483647" should become row 2, and its cells "A2147483647" and "b1048577" should fall into its first two columns. Then "xfd3" pins the last column, which makes columnCount exactly 16384 and rowCount 3.